Writing a text into a row's text area is slower than it should be: each write walks every entry in the area several times to find the target entry and count the bytes in use. Rows write texts constantly, so a write should need one walk, with the same results.

Today `Write` calls `Entry(index)` and then `Used()` to work out the room, and `Place(index, …)` repeats both. `WriteOutside` also calls `Entry(index)` before `Place` does the same again. Each of these walks the entries from `m_data` using `EntrySize`. I want a single walk that returns both the entry pointer and the total bytes used. For `index == m_count` it returns the end position. `Place` should then take that pointer and `used` rather than an index. I could keep a running `used` count as a member, but that is one more piece of state that every edit path must keep in sync. Passing the values down from one walk is simpler.

The entry pointer and `used` go stale once entries move. After `MakeRoom`, a caller probably has to locate again and must not reuse an older result. `WriteOutside` already looks up the entry only after its own fallible step, which is the right order. Tests should pin down that behaviour does not change. That means replacing the first, a middle and the last entry with larger and smaller values, switching between inline and outside forms, and checking that the other entries still read back intact.